When a run has a link budget, the HTML report shows only the generic signal picture. It says nothing about how much margin the serving station and relay links had, or what rate they carried, over the run. It also doesn't show how the Doppler shift evolved through station passes. I want two more pictures in the report. The first should show the serving links' margin in dB and their rate in bit/s over time. The second should show the Doppler curves of the few longest station passes, aligned on each pass's acquisition. Both should stay bounded in memory however long the run is.

SignalHistory::add currently takes a ReadoutRow and does everything in one body. It pulls four floats from the row's numbers (station and relay strength and lag) and decides whether to start a new bucket or halve when kMaxBuckets is reached. It then folds the values into the last bucket's lo/hi/last/has, and finally extends the band and antenna stretches and thins them. That bucketing logic is exactly what a margin-and-rate history needs: four series over time, bounded in size, with NaN meaning "no value". But it is welded to ReadoutRow and to the strips.

I'll split the bucket part out into add_values(time, values), and have add call it before doing its stretch work. The links output can then keep its own SignalHistory, filled with the served station and relay margins and rates in that order. It can reuse the existing drawing helpers (frame_for, draw_series, time_axis, nice_ceiling) without faking a ReadoutRow. The alternative would be a second bucketing class, which duplicates the halving logic, or stuffing margins into fake strength fields. Both are worse. The order inside add does not change, since the stretches still follow the values, and the stretches don't depend on the buckets, so nothing observable should shift.

For Doppler I need something different. The curves are plotted against time since acquisition, so they can't share a time axis with the run. I'll add a DopplerPasses class. Each add carries a time, the serving station and a shift. A change of station closes the open pass. An empty station or NaN shift records nothing. A new pass starts when none is open. Points are stored as (seconds since AOS, Hz) floats, and each pass is capped at kMaxPoints. When it overflows I keep every other point and double the stride, so later samples come in at the same thinned rate. On close, the pass joins kept_, which is stable-sorted by duration descending and truncated to kKept (3). passes() does the same with the open pass included, so the picture shows a pass still under way.

There are edge cases. A gap (empty station) closes the open pass, and so does a switch between stations. A station that returns later starts a new pass with its own AOS. Equal durations keep insertion order because of stable_sort. A pass's duration is los minus aos, so a single-sample pass has zero length. If no pass exists, the Doppler picture should say so rather than stay blank. The budget picture's margin scale must always include 0, and the 0 dB line is drawn in the gap colour. Rates go on a log scale starting at 1 bit/s, with 0 drawn at the bottom.

Outside this file, LinksOutput::judge feeds both histories from the served links. For Doppler it picks the budget whose target is the row's station and which is neither a relay nor a feeder link. A new write_pictures writes budget.png and doppler.png and hands them to the report, and the report page gains the two captions. The header needs the new declarations.

For tests, a unit test should feed a sequence of passes and check the following: exactly three passes are kept, the longest is first, and a returning station is counted as separate passes with the right AOS. Point counts should stay within kMaxPoints, and the first point of a pass should sit at offset 0 with its first shift. A run-level test should check that both PNGs are written with substance and that the captions appear in report.html.